The profile options accept any positive number today, so a 1e300 m antenna, a 1e9 MHz frequency or a k of 1e-20 goes straight into the calculation and yields meaningless or overflowing figures. Each option should be refused outside a sensible physical range, with a message that names the range and its unit. Antenna heights typed in feet should be understood as feet and the limit quoted in feet. A step as long as the path should still check the middle of the path. Clearance should follow the interpolated ground, not heights rounded to whole metres.

Right now ReadProfileOption only asks ReadPositiveNumber whether the text is a positive number, and CheckProfileOptions only asks PositiveFinite of each value. Nothing caps them, so an enormous frequency or antenna height, or a tiny earth factor, reaches ComputeProfile, where the wavelength, bulge divisor and Fresnel radius stop meaning anything or overflow. The header will gain limits (MaxAntennaM, MinFrequencyMHz/MaxFrequencyMHz, MinEarthFactor/MaxEarthFactor). I want one place that judges a value against them, so that the typed path and the whole-options path agree. That is a small CheckOption helper. It repeats the positivity test and then switches on the field. A value out of range returns an error whose Why names the range and whose OutOfRange flag is set, so the edge can tell a range refusal from a "not a number" one.

The range text has to be plain digits with no locale, and it must not print 300000 as "3e+05" or pad it with zeros. std::to_chars with chars_format::fixed gives the shortest fixed text that reads back, so I wrap it as Shortest. If it fails it returns an empty string rather than throwing.

Antenna heights bring the unit question. The caller knows whether heights are shown in feet, so ReadProfileOption takes an EHeightUnit. For the two antenna fields in feet I divide by FeetPerMetre before checking and storing, so the options stay in metres throughout. The message, though, should speak the user's unit. In feet I quote floor(MaxAntennaM * FeetPerMetre): rounding down means the figure the message names is itself accepted once it is converted back. CheckProfileOptions always checks in metres, because options there are already stored in metres. The step keeps its own rule: 0 means the default, and any other value must be positive. Every caller of ReadProfileOption has to pass the unit now. The view code that types heights back into fields probably needs a look too, so that a stored metre value is shown in feet where feet are in use.

The step has a quieter problem. When the requested step is not shorter than the path, StepCount gives fewer than two intervals. The only samples are then the two ends, where the Fresnel radius is 0, so nothing between them is checked. If the path has length and StepCount is below 2, I set the step to half the length, which probably gives three samples including the middle. I record StepShortened only when the user gave a step (StepM not 0), so a default step is cut without comment. A zero-length path is left alone, because lengthM > 0.0 guards the change.

Clearance currently uses TerrainM, an int. Where the terrain source interpolates, rounding to whole metres moves the ends' antenna tops and every clearance by up to half a metre, and it disagrees with a plain calculation. Each sample gets GroundM, taken from height.Interpolated for land and 0.0 for sea or no height. I use it for homeTop, otherTop and ClearanceM. TerrainM stays as the whole-metre figure for texts.

Tests should pin down that each option is refused just past its bounds and accepted at them, with OutOfRange set. A feet height at the quoted floor limit should be accepted, and one foot more refused. A step longer than the path should produce a middle sample and set StepShortened, while a default step should not set it. The plain-loop comparison should check TerrainM against the whole-metre height and GroundM against the interpolated one. A synthetic SRTM ramp tile that rises a metre a post, so that the ground between posts falls on fractions of a metre, makes that difference visible.